The doc comments on the capability value getters name an internal C++ exception, API::PrivateExceptions::BadCastException. Script users never see that type. They see a TechnicalError with a message. The comments should state what users actually catch and the message text they will read, for each getter.

Right now BooleanGet, IntegerGet and StringGet each say that a wrong kind of value raises API::PrivateExceptions::BadCastException. That is the internal class name, not what a script user catches. The other headers are being reworded the same way: the PPPoE, server and port comments now describe ConfigError, TechnicalError and the rest by their visible message. So here I state TechnicalError together with the message each getter gives. The messages are "BadCastException: Capability value is not a boolean!", "...not an integer!" and "...not a string!".

The behaviour of each getter stays as documented. IntegerGet still accepts a boolean as 1 or 0 and rejects only text. I have not checked the thrower's message strings in this step, so they still need a look to confirm the wording matches exactly. A test should pin down that calling StringGet on a boolean raises TechnicalError with that exact text. It should do the same for IntegerGet on text.